When a download fails, users see a long message carrying the full address, and when curl retries, its error appears again and again, once per attempt. A checksum record that cannot be fetched also shows up as a raw "获取校验值失败: 访问 … 失败: …" chain instead of the plain download failure. The message the user sees should be one short, consistent "please check the network and retry" text. The address and curl's own words should go to the install log, with each error line appearing once.

Today `download` ends a failed transfer with "下载失败，请检查网络后重试: {url}", so the address ends up in the user-facing message. `fetch` passes `util::trim(out->stderr)` straight into its failure. With curl's retries, that stderr holds the same error line once for each attempt. Callers such as `published_checksum` wrap `fetch` with `util::ctx` and show the whole chain to the user. I want one message for every download that doesn't arrive whole, and I'll keep the detail in the log.

I'll make the message a header constant, `DOWNLOAD_FAILED`, so the download and the record fetch return the same text and other code can compare against it. For stderr, I'll split it into lines, trim each, drop empty lines, and keep each distinct line the first time it appears, preserving the order. I'm not using sort-and-unique because that would reorder curl's output. A linear find is fine for a handful of lines.

I'm adding `fetch_record` for records that a download needs before it starts. It logs "{context}: {fetch's error}" once through `job.log("error", …)` and returns `DOWNLOAD_FAILED`. Plain `fetch` stays unlogged because its other callers may want the detailed error. The SDK manifest lookup moves to `fetch_record`, and the other checksum fetches probably should too. That needs a look. Cancellation inside `fetch_record` also turns into `DOWNLOAD_FAILED`, which I should check is acceptable.

Tests should cover:
- repeated curl lines collapse to one, in first-seen order;
- blank lines are dropped;
- a failed record fetch logs exactly once and returns the constant.